Opening or refreshing a large list keeps every row as its own record holding two QVariants per cell: the typed value and the value as the engine returned it. Memory grows far beyond what the plain data needs, and loading spends time converting values that are already the right type. The windows also cannot tell when a whole list is being read, so they cannot show that they are busy. The result set should use much less memory, and it should load no slower. Opening and refreshing a query should tell the connection's busy observer when the read starts and when it ends, including when the read fails.

Right now `Query::load` builds a `Row` for each record: a `values` vector, a `raw` vector and a `rowId` vector. It calls `convertRead` on every cell and stores both results. Everything else uses `m_rows` directly: navigation, `mark`/`restore`, `edit`, `post`, `cancel`, `remove` and `refresh`. For a hundred thousand rows that is three small heap vectors per row, and every cell is held twice. In most cases the raw copy is identical to the typed one, because the engine already hands back a QString, a qlonglong or a QDate.

I will store the rows by column instead, using `CellColumn` for each result column and for each row-identity column, with an explicit `m_rowCount`. The raw copy of a column is kept separately only once a cell in that column actually differs from its typed value. Until then `rawAt` reads the typed column. `separateRaw` copies the typed column into the raw slot the first time a difference shows up, so the rows read before that point still get the right raw values. On PostgreSQL a row is found again by its row version alone, so raw values are never compared there and `m_keepRaw` is false, and no raw column is ever split off. I am not keeping `Row` objects with a cheaper layout, because the per-row allocation is the main cost. `Row` stays as the type for a single extracted record, used for `m_backup`, `RowMark` and building the WHERE clause. `rowAt` and `setRow` convert between it and the column store.

Load speed matters as much as memory. A static `readsAsIs` check tells, without converting, when `convertRead` would return the raw value unchanged. Examples are an integer or key column arriving as LongLong, or a text column arriving as QString; an untyped column counts as long as it is not a Number. Nulls go through `appendNull`. Only the remaining cells pay for the conversion and the `CellColumn::identical` comparison. I need to check that `readsAsIs` never says yes where `convertRead` would actually change the value, or the typed column would be wrong.

The edit paths need care. `setValue` changes only the typed value, so `setTyped` splits the raw column off first and the original stays for the SQLite comparison. `readReturned` now writes into a row index through `setCell`, which updates both copies. `post` takes a `Row` copy before it binds, because the write-back changes the store while it runs. `appendRow` and `removeRow` must keep every column, every raw column that has been split off, and every rowId column the same length as `m_rowCount`. `refresh` remembers only the first row-identity value, the only one it compared before, and looks for it after reloading. The per-cell accessor `value(int,int)` moves into the header and reads the column directly.

For the busy signal, `open` and `refresh` wrap `load` in `Connection::BusyScope`. Because that is RAII, a read that throws still sends `false`. Navigation, `post` and other short statements do not report busy.

A test should check, on both engines, that `open` and `refresh` each report exactly true then false, that `next` reports nothing, and that a refresh failing on a dropped table still ends with false. The existing edit, cancel, insert and refresh tests should keep passing, especially on SQLite, where a converted column has to give back its original raw value in the WHERE clause. The grid benchmark should print the resident memory next to a baseline of one QVariant per cell.